When FENROLA04_DATABASE points at a history server and that server is down, a command-line run cannot hand its event to anyone, so the event is only warned about and is lost. I want such events kept in a local queue, plus a way to send them later with `history sync` once the server answers. That command should report how many were sent and how many still wait, and it should fail while any are left.

Today the command-line recorder in CliHistory::Record tries the store and, if the store is unavailable or refuses the event, only warns with the store's reason. The history writer thread already has a local queue for a server that does not answer. It keeps the queue in a "queue" folder beside the local history and has its own loop in HistoryWriter::SendQueued that sends the queued events oldest first and removes each one once the server has it. The CLI uses neither. I'll lift the folder rule and the send loop out into shared helpers, HistoryQueueFolder and SendQueuedEvents. Then the writer, the CLI recorder's fallback and a new RunHistorySync all use the same logic, and we don't end up with a second copy of the loop. SendQueued can then report "still waiting" by counting the rows left in the queue.

RunHistorySync has to cover several cases. With no server configured, it fails and says the history is the local file, or it passes along the place's own error if there is one. If no queue file exists, it prints "nothing waits for …" and succeeds, so that it doesn't create an empty queue. If the server is unavailable, it sends nothing. Otherwise it prints "N event(s) sent to …, M still waiting" and fails with the server's reason when M > 0. The test should cover all of these: the nothing-waits case, a failing sync while the server is down, then exactly one send after restart, a second sync that sends zero, one row on the server, no local history file created, and the failure once the variable is unset.